On machines with four or more hardware threads, the analysis thread spins for about 2 ms after each block while it waits for the next one. When blocks arrive milliseconds apart, this burns a processor for most of each gap. The scan should stop wasting CPU this way and still keep its pace.

AnalysisSpin returns a fixed spin time, 2000 microseconds when hardware_concurrency() is at least 4 and zero otherwise. The analysis thread uses it to busy-wait for the next block so that the block is analysed while still in cache. The comment assumed blocks come a fraction of a millisecond apart. With 4 MiB blocks read from memory, they come milliseconds apart. A block that arrives after the spin ends has to wake the thread anyway, once per block. So a long spin saves nothing for such blocks and burns a core for most of each gap.

The spin only pays off for a block that follows at once, so I'll make it short: 50 microseconds. I'll keep the zero on machines with fewer than four threads. I won't remove the spin entirely, because a thread that sleeps gets woken for several blocks at a time, reads them back from memory, and falls behind where records are dense. I'll also rewrite the comment to explain this trade-off. The ring tests around sizing from memory should still pass; timing itself is hard to pin down in a unit test.